The Tools settings menu has no entry for the remote access service, so its configuration page cannot be reached. Add a "Remote Access" row to the Tools menu, between Troubleshooting and Passwords. Like Softkeys, Miscellaneous and Troubleshooting, it should be locked at the operator access level and open for experts and administrators.

The Tools page is built from rows keyed by the ToolsRow ids: Softkeys at 192, Miscellaneous at 206, Troubleshooting at 225 and Passwords at 236. The remote access page uses id 229, but nothing links to it, so it can never be opened. I want to add a RemoteAccessRow of 229 to the enum and link it from buildToolsMenu right after Troubleshooting, which keeps the rows in id order. I'll add a short comment saying the page has no other opener, so nobody removes the row as redundant. For locking, I'll add the new id to the list in lockToolsEntries, which sets each row locked when g_accessLevel is 0. I won't write a separate level check. Passwords is handled by some other rule, since the tests show it locked for experts as well, and remote access should follow the troubleshooting pattern instead.

Beyond this file, the stub builders for troubleshooting and remote access are being dropped in favour of real implementations, and the locks test needs updated expected strings. The test should pin "229L" for operator and for administrator lowered to operator. It should pin a plain "229" for expert, administrator, and operator raised to expert. Gallery shots that open row 229 as expert and as administrator would also cover the navigation itself.